The print benchmarks (BM_Print and BM_Main_Page) time output without first setting up the console the way velder does before it prints. They measure an unrealistic path and may not match real behaviour. Make them print under the same console setup the program uses.

Right now BM_Print builds its text with Text_Of and times printing it, and BM_Main_Page sets up a pipe for standard input and times the main page output. Neither sets up the console first. velder itself initialises the console before it prints anything, so these benchmarks may be going through a different path: buffering, terminal mode or whatever the platform setup configures. The numbers they report against the nominal time could then differ from what a user sees. The fix is to call platform::Init_Console at the start of each benchmark function, which means including platform/console.h.

I call it per benchmark rather than once in a shared setup. Each benchmark then stands on its own and documents its assumption. That should be fine if initialisation is idempotent, which I probably need to check, since both benchmarks call it in the same process. It also runs before the pipe in BM_Main_Page is created, so stdin redirection happens after console setup, the same order as in the app. The benchmarks are only confirmed by running them and seeing that the output path matches the program's.